When the output format is set to keep the input's sample rate or channel count ("As the source"), the converter cannot tell what the input actually has. A rate or channel count that the chosen encoder cannot take therefore cannot be fitted to one it can. Record the input's rate and channels whenever a file is probed, so conversion can keep them or bring them to what the encoder accepts.

ProbeStage currently reaches a probed result in two ways. In start, the in-process reader's MediaFacts are used when they have a duration and an audio codec. In handle, the probe process output is parsed. Both paths feed the duration reader and keptAudio, but neither records the input's sample rate or channel count. FileJob needs those values to fit them to the encoder before it builds the command. I am adding sourceRateHz and sourceChannels to JobFile, with 0 meaning not known, and setting them on both paths. In start they come from facts->sampleRate and facts->channels. In handle they come from sourceShape applied to the probe output, which reads the stream line (for example "22050 Hz, mono").

The fitting itself lives in FileJob through fitToEncoder, so the probe stage only reports what it found. If the stream line cannot be read, the values should probably stay 0, which leaves the rate and channels to the input. The test has to cover both paths. A 96000 Hz, six-channel WAV answered by the reader must give those numbers. A 22050 Hz mono MP3 that goes to the probe process must give 22050 and 1.